When a model client disconnects without releasing its adapter routes, those routes remain in the server's route table and in the engine forever. Routes should be cleaned up once no live session has resolved or predicted on them. The server also needs to stop handing out new routes while it is closing.

Today `resolve_adapter` on `AdapterResolver` does everything in one step. It runs the horizon checks and asks the configure hook on the blocking pool, or goes spec-less when there is no hook, and then registers the route. The join server cannot act between configuring and registering, yet it needs that gap. It has to hold a configures entry across the slow hook and check `stopped()` so that a closing server gives out no route. It also has to record which sessions use each route. So I am splitting out `configure_route`, which returns an optional `RouteAdapter` and registers nothing, and keeping `resolve_adapter` as configure followed by `register_route`.

Cleanup after a session ends must happen while the route table's lock is held. That rules out going through the awaitable `release_adapter`. I am adding a synchronous `forget_route` that erases the engine route and the spec-less horizon, and it throws if an engine lock is poisoned. It drops the `RouteEntry` only after releasing `routes_lock`. `release_adapter` can probably reuse it. A test should end one session while another stays open. Routes used only by the ended session should leave both the table and the engine, including the pinned horizon, and routes the live session used should remain.